When a program builds text without a QGuiApplication, or uses an image without a tile manager, it fails somewhere far from the actual mistake, and the failure is hard to trace. These misuses should instead stop the program right away. They should leave a clear log report that names the cause and says how to fix it.

Today the log header gives Write and Report. Report formats a line with date, time, line and file and writes it to Qt's debug log, and then the caller goes on. That is right for soft problems like a non-positive maxSegmentLength in KXTextHelper. It is wrong for misuses the program cannot survive. Without a QGuiApplication, font code fails deep inside Qt. I want a fatal counterpart that uses the same FormatReport line, so the message looks like every other report. It should be [[noreturn]], so callers can rely on control not coming back. The implementation hands the line to qFatal. Because qFatal is not declared noreturn to the compiler, I follow it with std::abort.

ReportFatal sits inline next to Report, and a KX_LOG_FATAL macro mirrors KX_LOG_REPORT. The KXTextHelper constructor checks qobject_cast<QGuiApplication*> on QCoreApplication::instance(). This covers both a missing application and a plain QCoreApplication. The message points to QT_QPA_PLATFORM=offscreen for headless machines. The image check without a tile manager probably still needs its call site. A death test should pin down that a text helper created without a GUI application aborts and logs that message.